When the disk fills while an audio file is being written, the file is left as the failure left it and cannot be kept. What is wanted is a complete but shorter file holding every whole frame that reached the disk, so a long recording or export is not lost entirely.

Today WriteStored adds whatever Write returned to dataBytes, and adds written / frameBytes to frames. On a full disk, Write may have put part of the buffer on the disk before refusing the rest, and written may not reflect that, so the counts and the file position stop agreeing on where the last whole frame ends. I want the stored-sample path to count exactly the whole frames the disk took, so that the WAV format's way of keeping what it wrote can cut the file at dataOffset + dataBytes and patch the header. To do that I take the position before the write and, only when written differs from bytes, the position after it. I keep the difference rounded down to whole frames, or nothing if the position did not advance, and seek back to the end of that last frame.

If Seek fails beforehand (it returns negative), I keep the old counting. The return value stays written, so callers see the failure unchanged. Other parts also need to change. The base class needs a default KeepWritten that returns false, and CFile needs a Truncate. The block and page formats track their own boundaries. A test should fill a small volume mid-write and check that keeping the written frames gives a valid file whose frame count equals the whole frames on disk.